Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some comments are aligned unevenly. Some braced initializer lists and streamed assertion messages are wrapped in a way the formatter would reflow. The stored-key test that checks the fast path against the KeyValue path is one such file. The goal is to bring these tests into the formatter's layout with no change in behaviour. That way a format check passes and later edits don't pick up unrelated whitespace churn.

In the StoredKey test SameBytesAsThroughKeyValue, two range-for loops split their braced lists by hand. One is the list of int64 currency values and the other is the list of doubles. The EXPECT_EQ that compares ToHex(fast) with ToHex(slow) continues its streamed context (type, stored bytes, asc/desc) aligned under the call. The formatter wants something different in all three places. For each loop it breaks after the colon and indents the initializer list on continuation lines. For the EXPECT_EQ it moves the whole streamed message onto its own continuation line. I'll just apply that layout and not invent a hand style of my own. Running the formatter over the tree is probably the cleanest route, since the neighbouring test files show the same kinds of drift. Those include a stray blank line between helpers, an over-long for loop with a single-statement body, designated IndexSpec initializers, misaligned trailing comments in a case table, and nested CreateIndex calls.

The one thing to be careful about is keeping the change purely whitespace. The case lists must hold exactly the same values in the same order, including -0.0, infinity, and the int64 min and max. The failure message must stream the same fields in the same order. Nothing in the loop bodies or assertions should move.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and a formatter run afterwards should report no further changes.